The Viterbi encoder, decoder and settings check each take the whole model state and reach into whatever fields they like: code settings, trellis metrics and survivors, encoder memory, the info, received, code and decoded words, and convK0. A reader cannot tell from a signature what one of these routines reads or writes. Nothing can be exercised without building the entire model, and any unrelated field could be touched by accident. The three routines should state their inputs and outputs: read-only parameters, their own persistent decoder state, and the exact buffers they read and fill. Their behaviour must stay exactly as it is now.

Right now encodeViterbi, decodeViterbi and CheckViterbiSettings each take a ModelState. Inside they read codeK, codeN and codeType. They keep vitMetrics, vitSurvivors and vitEncoderMemory across blocks. The encoder reads infoWord and writes codeWord. The decoder reads rxWord, writes decodedWord through DeliverPeriod and sets convK0 to the puncturing period. The helpers Step and DeliverPeriod also take the whole ModelState, even though Step only needs the metrics and survivors, and DeliverPeriod only needs survivor 0 and the output word. The inner-code routines are being split the same way, into ModelParameters plus InnerCodeState plus explicit spans, so the Viterbi code should follow that split and not stay a special case.

I'll give each entry point a const ModelParameters for codeK, codeN and codeType, and the encoder and decoder a ViterbiState for the three persistent fields. The words become fixed-extent spans. The encoder takes info as a const span of kMaxWord + 1 bytes and codeWord as a mutable span of kMaxBlock + 1 bytes. The decoder takes rx as a const span of kMaxWord + 1 and decoded as a mutable span of kMaxWord + 1. Fixed extents keep the 1-based indexing exactly as it is, with index 0 unused and the top index at the maximum, and they prevent a caller from passing a shorter buffer by mistake. convK0 is a single int32 output, so a reference parameter fits it better than a span or a return value. A return value would also get in the way of the early return that must leave everything untouched.

I could have bundled the buffers into one struct. That would just bring back the "touches everything" problem in a smaller form, and separate spans match what the inner-code path already does. Step then takes ViterbiState, and DeliverPeriod takes the survivor and the output span directly. That makes clear that delivery reads only survivor 0, not the best state. While I'm in Step, the final copy loop used an int named s, which would now shadow the state parameter s. It becomes a size_t b, which also drops the casts.

Behaviour has to be identical in the edge cases. If k is outside 0..kMaxWord, encodeViterbi still returns before touching the state or codeWord. If FitGeometry refuses the settings, decodeViterbi returns before k0 is written. The header comment should say that explicitly. On the first block of a run, blockNumber 1, nothing is delivered, so whatever the caller set up in decoded stays in place. The comment about that needs to name decoded instead of decodedWord. Metric normalisation, the regrouping into s1/s2/s3 and the survivor-wrapping logic are unchanged. The only change is that they read from rx instead of from the model's q alias.

The callers of all three functions still need to be updated. They have to pass the parameters, the Viterbi state and the right model arrays, and bind k0 to convK0. I'll also need to check that ModelParameters and ViterbiState exist in model_state.h with these field names, and that the arrays really have kMaxWord + 1 and kMaxBlock + 1 elements so the span conversions compile. The header should document what each span carries, and it needs <span> and <cstdint>.

A test should build the parameters and state without a full model. It should encode a known info word for each of types 8, 9 and 10 and compare the punctured code word against the current output. It should run several blocks through the decoder error-free and check that block b+1 delivers block b's bits, and that the first block leaves decoded unchanged. It should check that k0 equals the period. And it should confirm that settings CheckViterbiSettings rejects leave the state, decoded and k0 untouched.